When a save that goes through the private replacement folder is killed half-way, the only whole copy of the new text can be left in that hidden cache folder. Nobody ever sees it. At the next launch the program should move such copies into Backups and log it, so the user's text is not lost.

Today, replacementFolder writes the new text straight under the document's name inside a 0700 save-… folder. If the process dies, what is left there may be cut off or may be whole, and nothing tells them apart. Nothing looks at those folders again either. So I write the copy under a partial name first, rename it to the document's name, and flush the folder before touching the document. A copy found under the document's name is then known to be whole. If a failed write back leaves the document matching neither version, the copy has to stay.

At launch, Bridge::keepInterruptedSaves runs Files::keepInterruptedSaves on io. It only runs there, not in the constructor, because tests make many Bridges. Folders changed less than settledAfter ago are skipped, since a save may still be running in them. Cut-off copies are only removed. The test ages a save-1 folder by an hour and runs the program. It checks that the copy leaves the cache, that Backups holds exactly that text, and that the log has the line with the singular "copy".